The registry-backed settings store is harder to read than it needs to be. Its constructor stores the reporter and then replaces it in the body when none was given. Its write routine splits into two branches, and the text branch asks whether the type is text three separate times. I want both tidied so each reads as one clear decision: which reporter to use, and whether the value is set or deleted. Nothing observable may change: the same bytes, sizes, types and status codes.

Today the `RegistryStore` constructor moves `report` into `m_report` and then, in its body, checks for an empty reporter and assigns a lambda that prints each line to stderr. The write routine opens or creates the key and returns early if that fails. It then declares a mutable `status`. With no value it calls `RegDeleteValueW`. Otherwise it widens the bytes for text types and picks a pointer and a size from three separate `isText(value->type)` tests before calling `RegSetValueExW`.

I'll make the reporter a conditional in the member initializer: use the given one if it is non-empty, otherwise the stderr lambda. `m_report` is then initialized once and the constructor body is empty. For write, I'll compute one `wide` flag, true only when there is a value and its type is text. The UTF-16 copy is made only in that case. A single `string_view` holds the bytes to send: the wide text's storage with its size in `wchar_t` units times `sizeof(wchar_t)`, else the raw bytes, else empty. `status` becomes const and is chosen between `RegSetValueExW` and `RegDeleteValueW`. The payload stays exactly what it is today. `text` has to outlive the view, so it stays a named local declared before the view. A short comment says texts go as UTF-16.

Edge cases are a missing value, which must still delete and never touch `value`, and an empty text or binary value, which must still set a zero-length value. A test should round-trip a text value and a binary value through write and read. It should check the stored size and type, confirm that deleting removes the value, and confirm that a default-constructed reporter still prints to stderr.